When an update runs with a check before it, the plain-text output prints "asking which firmware it runs" as soon as the job starts. At that point the check has not actually asked the device anything yet. The line should appear when the check really asks. That way the text output follows what the device is doing, and it keeps its rule that a device the check leaves alone never shows "updating".

Today, in text mode, `CommandLine::starting` prints a line for an update only when `ports_->policy().checks.before` is set. It picks the wording "asking which firmware it runs" ahead of time, so the line describes a check that is still to come. The JSON path goes through the same call and carries that wording as well. The port job already reports the transfer start through `transferring`, which `ServedPort` relays. A check needs the same treatment: `PortJob::checking` is relayed by `ServedPort::checking` and connected in `serve` to a new `CommandLine::checking` slot. That slot prints the line, with `unitOf(port)`, only in text mode. Using the event the job itself raises is better than reading `checks.before` from policy, because the line then follows what the job actually does.

This reduces `starting` to one job: it announces a version read. It still prints in JSON mode or for a plain read, and for updates in JSON the message becomes "asking for the firmware version". I need to check that no JSON consumer depends on the old update wording. A test should pin down three things. In text mode, an update with a before-check prints the asking line only when `checking` fires. An update whose check leaves the device alone never prints "updating". JSON output gets no extra line from `checking`.